Several scene renderers, including the rippling box, write out the same four-corner textured quad in the z = 0 plane by hand with glBegin/glEnd. I want that quad drawn in one shared place so the scenes stop repeating it and the output stays exactly the same.

Right now rippling_box_render loads the identity, sets the colour to opaque white, translates to z = -1.8, and then emits a GL_QUADS primitive inline. Its corners run counter-clockwise from (-1, -1, 0) to (-1, 1, 0), with texture coordinates (0, 0) through (1, 1). The shared grid helper file is gaining draw_flat_quad(halfWidth, halfHeight, shift). With half extents of 1 and the default shift of 0, it produces the same four vertices in the same order with the same texture coordinates. So I can swap the inline block for draw_flat_quad(1.0f, 1.0f) and the output does not change. Other scenes probably have quads of other sizes or offset texture coordinates, which is why the helper takes size and shift instead of being a fixed unit quad.

The colour, the translate and the wall drawing after the quad stay as they are. The header with the new declaration has to be reachable from this file, and that include still needs a check. A test should pin down that the helper emits the vertices (-1,-1), (1,-1), (1,1), (-1,1) with texture coordinates (0,0), (1,0), (1,1), (0,1) when shift is 0.